When a serving table is short of cooked food for a meal, it borrows from the other serving tables in its room. Today it pulls in every cooked stack those tables hold, even stacks the meal will never need, so their food is drawn into this table's turn. It should borrow only the stacks needed to reach the meal's portions, leaving the rest for those tables' own queues.

Right now GenerateMeal collects every cooked stack on this table. If the total is below m_foodQuantity, it walks the room's other serving tables and calls CollectIngredients on each one. That call appends all of that table's stacks and adds their total to available. So when this table has one unit and the other table has two stacks of five, both of those stacks join the turn, and portions are probably drawn from the second one too, when the first alone covers the shortfall. The cause is that CollectIngredients has no idea how much is already gathered or how much is enough.

I will give CollectIngredients a running count and an enough limit. It stops its slot loop once count reaches enough and returns the new count, not a delta, so the caller assigns instead of adding. For this table I pass 0 and the int maximum, which keeps the current rule that every local stack takes part. For the others I pass available and portions. The stack that brings the count to enough is still included, so a partial stack can finish the meal. I considered trimming afterwards in GenerateMeal, but stopping inside the loop keeps the unneeded stacks out of the list entirely. The header comment changes to match. The test gives the other table two stacks and checks that its second stack comes back untouched.